The update window cannot be closed from its title bar. Only the "Закрити" button closes it. At its fixed 520-pixel minimum width, some status messages in the progress gauge, or the new instruction line, may be cut off. The title-bar close should work like "Закрити", including during a download. The window should always be wide enough to show every gauge text and instruction in full.

Right now the window is built without Qt::WindowCloseButtonHint. A closing_ flag, set only by the Close button's lambda, makes closeEvent ignore every other close request. I want to allow the title-bar close, so I'm adding the hint, wiring close_ straight to QWidget::close, and dropping closing_ from the header. A close in the middle of a download has to stop the transfer just as "Стоп" does and leave no temp files behind. The closeEvent and session code still need a check to confirm that.

For the width, a hard-coded number won't keep up with new message texts. I'll add a public static AllGaugeTexts() that lists every status the gauge can show, with a sample version standing in for the offered one. A private TextWidthNeeded() measures those texts with the gauge font and compares them with the instructions label's size hint. The minimum width becomes the larger of 520 and that result, set after the layout is built so the margins are known. The tests should check that the gauge is wider than each text, that the form is at least as wide as each instruction line, that both ways of closing destroy the window, and that closing mid-download stops the transfer.